Headers for controls, value rules, file formats, the spreadsheet reader, fonts and safe file writing have moved to a reorganized directory layout. The bank import form still includes them from their old locations and fails to build. It should compile against the new layout without any change in behaviour.

The import form includes headers from "app/", "bank/store/", "exchange/" and "platform/". Some of those headers now live under "forms/", "base/" and "formats/", and the spreadsheet header sits one level deeper, under "formats/spreadsheet/". With the old paths the file no longer compiles. The fix is to update each affected include to its new location. I am not adding forwarding headers at the old paths, because that would leave two places for the same header and hide stale references. The includes that did not move stay as they are: "platform/filedialog.h", "platform/msgbox.h", "platform/twips.h" and "bank/bankui.h".

Nothing in the form's code should change. Only where the declarations come from changes, so the names they provide should be the same. Other files that include these headers probably need the same path updates, and the build system's include directories still need a check. No new test is needed. A clean build of this translation unit, with the existing import tests still passing, is enough to show that the relocation left behaviour unchanged.